Downscaling at 1:8, which the line demo uses when zoomed out to 1:8, is slower than it needs to be. Column picking has fast SSE2 paths only for steps 2 and 4, the viewer's x0.5 and x0.25, so at step 8 every output byte is copied one at a time. Step 8 should get the same vectorised treatment, with output identical to the plain per-byte copy. The rule that no byte beyond the last sampled column is read must still hold. The reference comparison test should cover this scale so a mistake shows up as a mismatch.

PickEvery writes out[i] = in[i * step] and promises to read nothing past in[(n - 1) * step]. Under SSE2 it has two vector loops. At step 2 it masks the low byte of each 16-bit lane. At step 4 it masks the low byte of each 32-bit lane, packs four such vectors with _mm_packs_epi32 into two word vectors, and combines those with _mm_packus_epi16 into 16 output bytes. Any other step, including 8, falls through to the scalar loop at the end. That loop also finishes whatever tail the vector loops leave.

For step 8 the wanted byte sits at the bottom of each 64-bit lane, so one 16-byte load gives only two samples. If I mask the low byte of each 64-bit lane in two consecutive loads and run _mm_packs_epi32 over the pair, the zero high halves collapse. The result has four samples, each in the low byte of a 32-bit lane. That is the same layout the step-4 masking produces. So the rest of the step-4 loop, the two 32-to-16 packs and the final 16-to-8 pack, can be reused unchanged. I plan to pull the "four sampled bytes, one per 32-bit lane" step into a small template on the step: a single mask at 4, two loads with a mask and a pack at 8. A second template holds the block loop and returns how many bytes it picked. Step 4 then calls it too, which removes the inline lambda version instead of copying it. Saturation is harmless, because every masked value is at most 255, well inside the signed 16- and 32-bit ranges.

I considered other ways. A byte shuffle would be shorter, but pshufb needs SSSE3 and the guard here is only __SSE2__. Two passes, first every 2nd byte and then every 4th, would need a scratch buffer and would touch the data twice. A third hand-written loop would repeat the step-4 body, and templating avoids that.

The main edge case is the read bound. A block of 16 outputs at step 8 ends with the load at p + 12 * 8 + 16, which covers bytes up to p + 127. That is 16 * step bytes, matching the existing comment. The loop condition stays i + 17 <= n, so in[(i + 16) * 8] is a real sampled column past the block, and every byte read lies at or before it. Step 4 reads exactly 64 bytes per block, as it does now, so its bound is unchanged. I compute the block start with a ptrdiff_t multiply so that large row offsets do not overflow int. When n is under 17 no block is taken and the scalar loop handles everything. Any remainder after the blocks also goes through the scalar loop, starting from the returned index.

The comment above the SSE2 section needs to mention step 8 and 64-bit lanes. Nothing outside PickEvery should need to change, though I should probably check that the line demo's 1:8 path really reaches PickEvery with step 8.

For the test, the DrawDib reference table should gain a case matching the line demo: a 5000 by 640 source drawn in full to 625 by 80. The 625 output columns mean 39 full blocks, then a scalar tail of one byte. That exercises both the vector path and the handoff to the scalar loop. Comparison against the reference then pins down lane order and the packing. Existing cases at x0.25 keep the refactored step-4 path covered.